Rendering a mail list page is slow on large mailboxes. Several template tags each recount every folder and recompute the list page, and each of those is a full pass over the message index. Each should be worked out once per request and reused by every tag.

Today folder_list counts the folders once and exposes them through a thread_local pointer. That only helps inside its own rows. all_unread_counts calls folder_counts() again, count_of outside a list falls back to per-folder counts on the index, and list_page redoes its whole pass for every tag that asks. A per-thread cache needs a key that can't collide across requests. The request context has no identity of its own, and the context's address could be reused by a later request on the same thread. So I'll give RequestContext a serial, taken at construction from a process-wide atomic counter with relaxed ordering, since only uniqueness matters. Counting starts at one, so zero stays free as the "nothing cached yet" value.

The counter lives in this file and m_serial is initialised in the constructor. The header needs the member, placed to match the initialiser order, and a serial() accessor. The tag caches compare against it. The page cache also has to key on current_message, because the page depends on it when the request names none. A test should check that two contexts get different, nonzero serials, and that a cache is rebuilt when a new request comes in on the same thread.